After a member opens the education library and then signs out, the next member's main tab bar shows white tab titles on its white bar, so the titles can't be read. The library's green tab bar should keep its light titles. Every other tab bar in the app, including ones created later, should keep its normal look.

In viewDidLoad, EducationCenterViewController builds two sets of text attributes for its green bar. The normal set uses the disabled colour, the selected set uses white, and both use Avenir at 10. It then installs them on UITabBarItem::appearance(). That is process-wide, as the old comment says: every tab bar item made from then on takes these attributes. The main tab controller is probably rebuilt when the next member signs in, so its items pick up the white selected title and land on a white bar. The styling leaks out of the one screen that wants it.

The fix is to stop touching the appearance proxy. Inside the loop that already makes the four UITabBarItems (setting tag and image), I'll call setTitleTextAttributes on each item for the normal and selected states. The font and colours stay exactly as they are, so the library looks the same. I could instead reset the proxy when the library goes away, but that is fragile and order-dependent. Per-item attributes confine the style to this bar.

A test should open the library, then create the main tab bar again for a new member, and check that its item titles are not white. It should also check that the library's four items still carry the light attributes.